Withholding the root window's children's move notices from Qt is too broad: it applies whenever the notices are added, even under a stacking window manager, where under openbox the desktop window now and then misses a change of the screen's size. Only other programs' windows should be held back, and only while the stack keeper follows moves. The test must still verify that those moves stay hidden from Qt.

The test installs a native event filter before any of ours, so it is asked after them and sees what actually reaches Qt. It counts every configure notify reported on the root for a child other than the root itself in rootChildMovesPassed. Once only other programs' windows are held back, moves of this connection's own windows among the root's children reach Qt again, so the count as written would go up even though nothing is wrong.

I restrict the count to foreign windows. Any window this connection creates has an id equal to the setup's resource_id_base once the bits under resource_id_mask are cleared, so a window whose masked id differs belongs to someone else. That needs no list of our own windows and covers windows Qt creates behind our backs. I fetch the setup once and take the root from it as before. Elsewhere, the stack keeper starts holding moves back after adding the root child notices and lets go in its destructor, but only if it took hold. The test should still pin down that no foreign child move reaches Qt while a keeper is alive.